The main window does all the bookkeeping for the four picture slots itself. It keeps the slot records and the two picture lists (as loaded, and turned by 90°) in step by hand, in several places. Discarding a picture, dropping slots that no longer fit on the page, and taking in a new picture each edit the records and lists directly. Drawing the current preview even removes pictures from the lists as a side effect. I want this bookkeeping in one place, with each rule stated once, so it can be tested without the window. The other windows must keep the access they have now.

Today `Form1` keeps the slot array and `ImageList1`/`ImageList2` as plain public members and changes them from its handlers. `Command4_Click` handles discarding. On the last slot it clears the source and removes the pictures only if `ImageList1.count()` equals `kSlotCount`. On any other slot it removes item k only if slot k+1 is filled, then shifts later filled slots up one place and clears the last one moved. When there is no later picture the lists are left alone, and the comment says `DrawCurrentPreview` drops item k later. `ArrangePage` clears the source of every slot the arrangement marks `Dropped`. `takeIntoCurrentSlot` and `takeOverAndTurn` both remove and re-add list items around the turn.

The worst part is the hidden step in `DrawCurrentPreview`. When the current slot is empty, it removes item k from each list whose count is at least k. So the lists stay paired with the records only because a paint routine runs at the right moment. The invariant is that item k in both lists belongs to slot k. Nothing owns that rule, and a new caller of the preview, or one that skips it, can break it.

I'll move the records and both lists into a `SlotTable` member with named operations: `arrangementInputs`, `dropFromPage`, `discard`, `takePicture` and `releasePicturesOfEmptySlot`. `Form1` keeps only the window work: the yes/no question, the cursor, and the progress bar while turning. `turnWithProgress` now just returns the turned picture. I could keep a helper like `removeSlotPictures` in `Form1`, but that leaves the rule spread over the window and untestable alone.

The other windows still reach `slots`, `ImageList1` and `ImageList2`. So I keep those names as reference members that point into the table, and I declare `m_slotTable` before them so the references bind to a built object. The release of an empty slot's pictures moves out of drawing into `showCurrentPicture`, which releases and then draws. `Timer1_Timer`, `moveToSlot` and the end of `Command4_Click` call it in place of `DrawCurrentPreview`. Any other remaining callers of `DrawCurrentPreview` still need a look, to decide whether they relied on the release. `slotInputs` and `removeSlotPictures` go from the header.

The edge cases are the ones the old code branched on. Discarding slot 4 is one. Discarding a middle slot whose next slot is empty leaves the lists alone until the release step. Discarding with later filled slots drops item k once and shifts the records. Another is taking a picture into a slot that already has one, where the old pair must go before the new pair is added. Tests on the table alone should check each of these and that both lists keep the same count afterward. They should also confirm that `dropFromPage` clears exactly the dropped slots, and that releasing pictures for a filled slot changes nothing.